Password hashing and checking run while the server holds the lock that serialises store access, so one sign-in or password change stalls every other request. Slow work should run with that lock let go. Wrong-password attempts should also be bounded per client address as well as per account, which needs the peer's IP address.

Today a Request is built from the script, fields, files, services and base URL. It knows nothing about the peer's address and has no handle on the store lock the server holds while the handler runs. I will take the address as a new constructor argument that defaults to empty in the header, so existing callers still compile. The server can then pass a pointer to its unique_lock through a setter. withoutStore unlocks it, runs the work and locks it again, and it also relocks when the work throws, so the server's own unlock stays balanced. With no lock set, or the lock not owned, as in tests or callers outside the server, it just runs the work.

The cost is that the store may change while the lock is released. Callers must read again afterwards, as the password check does by looking the user up again. They must also never call this inside a transaction. The users code therefore has to hash before it calls create and setPassword, which will take a hash instead of a plain password.

Tests should pin down that the work runs without a lock, that a held lock is free during the work and held again after it, and that it is held again when the work throws.